When a station file has several readings a day (hourly or finer), the web calculator's file preview only rejects it and says to summarise by day. We want it to handle such files. The preview should say when the readings are sub-daily and give the period between readings in minutes. The calculator also needs a per-period radiation quantity, so units like W/m² or kJ/m² can be offered for hourly readings. Without these, hourly data can't feed the hourly FAO 56 formulas, and users have to build pivot tables by hand.

Today the Table report the page builds while reading a CSV counts numbers per column over the first rows the checks judge (rows_ below ReadingChecks::kJudgedRows). The dialect knows which column holds dates, and for each column it keeps a date profile with cells and repeated counts. The JSON it writes goes straight from the columns to "skipped", so it has no notion of time of day. Separately, kQuantityNames lists five quantities in the order of torven::Quantity. Now that the enum gains kHourlyRadiation, the page's array has to grow to six, with "radiacion_horaria" last, or the two fall out of step.

To report a period I need the times themselves, not just dates. Over the same judged rows, I parse the date column's cell with SerialOfDateText and feed the serial into a HourCoverage accumulator from a new hours header. The cell is trimmed and read with the dialect's decimal comma. The day-first hint comes from the column's profile, or -1 when the profile has no answer. Reusing the first-rows window keeps the cost bounded and matches what the units are guessed from. I guard the index against the row's field count and the dates vector, because a short row or a missing profile must not crash. A cell that fails to parse is simply skipped.

Deciding "sub-daily" should not rest on the times alone. A daily file whose dates carry a midnight time would otherwise look odd. So I reuse the profile's evidence: more than half of the date cells repeat the previous row's day, meaning 2 * repeated > cells. That is the same signal RowDates::SeveralADay relies on. The output gets an "hours" field, written as {"period": minutes} only when that holds and PeriodMinutes() is positive. Otherwise it is null, so the page can test a single field. The include for dates supplies SerialOfDateText.

Tests should cover three files. For an hourly file, "hours" should have period 60. For a daily file, including one with time-stamped dates, it should be null. For a file whose date column is absent or out of range, it should also be null and not fail. The page's script probably needs a look to read the new "hours" key and the sixth quantity name.